Invoices often print other dates beside their own: the buyer's purchase-order date ("PO Date", "Purchase Order Date"), or, on a credit note or correction, the date of the invoice it refers to ("Original Invoice Date", Turkish "orijinal" or "ilgili", "related", "credited"). Today these labels are not recognised as naming some other date. They contest the real issue date, so an invoice whose date is otherwise uncontested goes to review. They should leave the issue and due dates alone. On an order confirmation, though, a PO date should still count as a possible date of the document itself and contest it.

The pattern kOtherDateWords lists the words that mark a label's date as neither the issue nor the due date: orders, deliveries, periods, validity, discounts, contracts, payments received. It already has "order" and "bestell…", but nothing for a bare "PO" or "purchase", and nothing for the original or related invoice on a credit note. "Original Invoice Date: 10/11/2024" on a credit note therefore reads as a rival issue date. I will add po, purchase, original, orijinal, ilgili, related and credited to that alternation. While I am there I will update its comment to name the buyer's PO and the invoice a credit refers to.

namesOtherThanIssue makes one exception. When the title is an order, a label with order words names the document's own date, so it returns false. A PO date on an order confirmation belongs in that exception too, so its orderWords needs "purchase" and "po". The other stems there are matched only with a leading no-letter lookbehind, and "po" is short enough to sit inside "post" or "position". I will give it a trailing no-letter lookahead as well. I also need to check how notIssueDateWords and notDueDateWords wrap kOtherDateWords. If they do not bound words at both ends, a bare "po" would fire inside ordinary words.

Tests should pin down four cases. "PO Date" between the invoice and due dates leaves the issue date uncontested. A credit note's "Original Invoice Date" leaves its "Date of issue" uncontested. "PO Date" on an "ORDER CONFIRMATION" still contests its date. A date under no naming words still contests. The case-closure test of the fixed patterns should also place each phrase between plain spaces. A short word like "po" with a letter drawn beside it is hidden from most patterns, so random neighbours alone would not exercise it.